Turning an IPv4 address into dotted text is done several separate ways: the recovery code, the hostnet layer and the boot-loader simulator each have their own helper. The recovery code also has to pull in adapter-interface code just to print an address. One shared formatter should serve all of them, with identical output.

BootReplyBuilder's constructor fills clientAddressText by calling DottedAddress, which probably comes from recovery/AdapterInterface.h. That include looks like it is only there for this one call, so a reply builder depends on adapter code just to format text. The same need shows up elsewhere: BootReplyServer, TftpServer and TftpTransfer call the same DottedAddress, FirmwareAdapterPage calls hostnet::FormatDottedAddress with a caller-supplied buffer, and the boot-loader simulator has its own Dotted. I'll put one formatter in a common header, in the common namespace, with a string-returning form and a buffer form. In this file I replace the AdapterInterface include with that header and call common::FormatDottedAddress for the client address.

The text has to stay byte-for-byte the same as before, because clientAddressText feeds what the server reports. The input is an in_addr_t, which is probably still in network order. BootReplyServer still uses the adapter lookup, so it keeps that include. A test should check that both forms of the shared formatter give the expected dotted string for a known address. It should also check that BootReplyBuilder's clientAddressText matches the old result.